iso2iml and redisc are careless with files on disk. iso2iml leaves its work lists (game.iso-LBA.TXT, game.iso.qlt) beside the image, even when the user cancels. It overwrites any user files with those names, and it can leave a new IML next to an old or half-written system area file. redisc writes BaseName.iso beside the IML, often where the source image sits. A cancel, quit, error or full disk leaves a partial image under that name, along with its work files. Each command should either finish fully or leave every earlier file untouched, and it should ask before replacing an existing output.

Today iso2iml walks the image and writes two work files next to it, named after the image with "-LBA.TXT" and ".qlt" appended. The current cancel test even asserts that both exist after the save dialog is cancelled. Any file of the user's with those names gets overwritten, and the run leaves clutter behind. The outputs go straight to their final names too, game.iml and then game.ims. A failure or quit partway through writing the system area therefore leaves one file new and the other old or truncated. redisc behaves the same way. Its cancelled-prompt test checks that game.iso, game.txt and game.qlt all stay in the output folder. A DVD source that cannot be opened also leaves game.iso in place.

The root cause is that both commands treat the final names and the folders as scratch space. I want three rules. Work lists stay in memory. Outputs are written under temporary names in the destination folder and renamed into place only once everything is complete. Any early exit removes the temporaries. Renaming in the same folder keeps the commit cheap and avoids cross-device moves. The IML and IMS are renamed together at the end, so an earlier pair survives intact. I could reuse fixed temporary names, but the tests deliberately plant tmp.tmp and temp1.tmp beside the image, so the temporary names must not collide with anything the user already has.

Replacement questions need care. The save dialog has already confirmed the IML's name, so asking again would be redundant. The system area file was never named by the user, so iso2iml must ask before replacing it, and only after the walk finishes and the dialog has been shown. For redisc the image is the one output, and it must be asked about exactly once. The two answers behave differently. A window user who chooses to keep the file ends in Cancelled with no message. The command line, when not forced, fails with the refusal text for that path. The test view probably needs a configurable answer for this.

The edge cases I need to handle are quitting during the walk (no dialog yet), quitting while writing, and a write error from a full disk reported as "Error writing <ims>: File too large". For redisc there is also a source larger than its range, which must still give the 3041c message, and a missing file whose prompt is cancelled. After every one of these, the busy flag must be cleared, the progress bar hidden and Browse enabled again.

The tests also need more support. A file size limit in the test helpers simulates a full disk, a quit-after-N-pumps hook lets a run stop midway, and the view needs to track whether the progress bar is shown. Whether these hooks already exist still needs a look. The DVD open-failure test has to flip to expecting no game.iso at all.

The tests should compare the full set of names in each folder before and after every case, plus the contents of the planted user files and the earlier outputs. On success, the IMS size must be a whole number of sectors and the IML must start with "[SYS]\r\n". The replace question must come after the save dialog, and the IML itself must never be asked about. For redisc, a final agreed run must ask once and produce the expected full image.